Work that keeps going after firing an event, or fires several, decides whether its user's login still holds by a different rule from the one the identity service uses to check its own replies. The two can disagree about whether a logout followed by a new login is still the same login. Such work should be skipped exactly when the identity service would treat that login as gone.

Right now FZorWorkOwner, built for a user, asks the identity for that user's account record via GetUserAccountZor. It keeps a copied UserId and a weak pointer to the record. StillHolds then checks that the run's identity is still current and that the current record for UserId is the same object. It treats "same record" as "same login", relying on logout dropping the record and the next login making a new one. The identity already checks its replies against a login stamp, so the two rules are separate and could drift. I would rather have the work owner take that stamp when it is built and ask the identity whether it is still current. Then there is a single rule for what counts as the same login, with no record-lifetime assumption and no copied id.

The edge case is work for a user who is not logged in, or built with no identity. It used to fall back to the run alone, since UserId stayed null. Now a default stamp should carry LocalUserNum of INDEX_NONE and still mean the run alone. I need to confirm that StampLogin returns such a stamp for an unknown user. The header has to include the identity header for the stamp type, replacing the forward declarations. A test should check three things: StillHolds goes false after a logout and a re-login of the same account, stays true with no intervening logout, and holds for user-less work until Shutdown.